The per-call analytics can only get whole seconds from a call's time stamp. The start of each call in milliseconds, which the span needs, is worked out by parsing the stamp a second time. The clock also remembers just one second of text, so stamps from interleaved threads that alternate between two neighbouring seconds keep forcing a full date parse.

The clock should give a call's start in milliseconds in the same pass as its seconds. It should read the trailing sub-second number exactly as the time split does, including its clamping, and it should stay cheap when stamps alternate.

Today `secondsOf` takes everything before the last blank as the second's text. It compares that text with the one remembered string, and on a mismatch it calls `TimeStamp::ReadHeaderStamp`, caching validity, seconds and days. The analytics then hand the raw stamp to the span alongside the seconds, which probably means the span parses the sub-second number itself. Because there is a single cache slot, two threads whose calls straddle a second boundary thrash it.

I want one read that yields both the seconds and the millis. The sub-second number sits at the end, so I walk back over up to nine digits and accumulate them with a scale table. Nine digits is enough for this path: any nine-digit value is below 2147483647, so no clamping can be needed. If the byte before those digits is the blank, that blank is the split point. If it is not, because there were ten or more digits or some other byte, I fall back to `rfind(' ')` and read the tail with `ReadTraceNumber`. That keeps the result identical to the time split, including the clamp at 2147483647. With no blank at all, `npos + 1` wraps to zero and the whole stamp is handed to the header reader, which rejects it as before. Millis are `seconds * 1000 + micros / 1000`.

I will factor the cache into a private `read(stamp, blank, seconds)` shared by both entry points, so that `secondsOf` keeps its old split point. The cache gets two slots with a flip index. That is cheaper than a map and covers the two-second alternation. The comparison uses `SameText` from the text index header rather than `!=`. To call `ReadTraceNumber` cheaply here, it moves inline into the grammar header, and its out-of-line definition goes away. The class declaration needs the slot array, and `lastDays` should probably read the current slot. The analytics switch to the new call and pass millis to the span. The span's interface still needs a look.

The test should run the same sequence through a seconds clock and a separate millis clock, with matching validity and seconds. The expected sub-second millis are 999 for 999999, 412 for 412345 and 0 for 1. An eleven-digit tail should clamp to 2147483.